The test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one. Wrapped parameter lists in the trace helpers are not aligned under their opening parenthesis. Some `EXPECT_EQ` calls are broken across lines even though they fit within the column limit. The tests should be formatted the way the project's formatter produces them, so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and lets a format check pass.

The trace test file uses an older layout. `callVTrace` and `callDATrace` wrap their parameters to a column that does not line up with the open parenthesis after the `__attribute__((format(...)))` prefix. The `AssistLinesGoToTheirOwnComponent` expectation wraps its vector of strings even though it fits on one line. The table size comment and the closing namespace comment both use two spaces before `//`. The other test files show the same drift. Their lines are either joined because they now fit or split because they run past the limit, initializer lists are laid out one element per line or in aligned columns, and `}  // namespace` becomes `} // namespace`. The cause is probably that the formatter settings differ from what these files were last formatted with.

I would rather run the formatter over every affected test file than hand-edit spacing. Running it makes them match what the formatter emits, and it keeps the change mechanical. Hand-editing one file would leave the rest inconsistent, and the next formatter run would reopen them anyway. So the same pass goes across all the test files listed alongside this one.

Nothing should change behaviour. I need to check that the printf-format attribute indices (3, 4 and 4, 5) stay as they are. The expected trace strings must keep their exact contents, including leading spaces such as " 5) no parts". No tokens may move across a comment. The existing tests are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further edits.